The front panel and the back panel each draw the maker's plate: the letter-spaced "QIV BROLT" name over a smaller subtitle. The same drawing code is written out twice, and the only differences are the name size, the boxes and the subtitle text. Keeping the two plates looking alike depends on someone editing both places by hand every time. I'd like a single definition of how the plate looks, so that the kerning, font sizes and colours can't drift apart between the two panels. What each panel renders today should stay exactly as it is.

At the moment drawFrontPanel and drawBackPanel build the plate separately. Each one makes a bold font for the brand with an extra kerning factor of 0.15 and engraves "QIV BROLT" centred in ivory. Then each makes a 6.5-point font with 0.1 kerning and engraves a subtitle centred in ivoryDim. On the front panel the name is 11 points in { 216, 139, 114, 14 } with "STEREO PEAK PROGRAMME METER" in { 206, 153, 134, 9 }. On the back panel it is 12 points in { 280, 42, 110, 16 } with "METER SETTINGS" in { 280, 58, 110, 10 }. Nothing else is different. So the styling is duplicated, and a change to one copy would silently leave the other behind.

My plan is a free function, makersPlate, that sits next to drawDial and the other helpers. It takes the Graphics, the name height, the name box, the subtitle string and the subtitle box. The kerning factors, the 6.5-point subtitle size, the justification and the two colours go inside the function, because those are what has to stay shared. I'm leaving the boxes as parameters and not deriving the subtitle box from the name box. The two panels don't relate them the same way: the front subtitle is wider than the name and sits below it, while the back subtitle has the same width and starts at the bottom edge of the name box. The back box is also chosen to stay clear of the version text's box (280, 84, 110, 14). Computing the positions would either move something or need extra offsets, so passing the rectangles explicitly keeps the layout exactly where it is now. The brand string stays hard-coded in the function because it's the product's name. Only the subtitle changes from page to page.

The function has to be defined before drawFrontPanel so both callers can see it, and it follows whatever linkage the neighbouring helpers use. Both call sites keep their current comments about the plate's placement, so the note about staying clear of the version text is still there.

Since this should render the same as before, the best check is a pixel comparison. Render the backgrounds from makeBackground for each panel before and after the change and confirm they match, with particular attention to the plate area on both the front and the back.